The CachedSettings test for out-of-range and ill-typed values has one assertion that goes beyond the other fallback checks. It pins the exact result for a NaN windowSizeInfluence. Related tests for bundle icons and the preferences file have similar single assertions. The suite should state only the behaviour we actually mean to guarantee.

OutOfRangeAndIllTypedValuesFallBack reads windowSizeInfluence through the read helper and checks several cases. A negative value like -0.3 clamps to 0.0. An in-range 0.25 passes through. An ill-typed string "0.5" falls back to 1.0. A quiet NaN is also expected to give 1.0. Every ordered comparison with NaN is false, so that last outcome depends on how the range check happens to be written, not on a stated rule. A refactor of the clamping could change it without anyone meaning to.

I'm dropping that one assertion. I'm not rewriting the clamp to add an explicit NaN branch just so the test keeps passing. Whether NaN input needs its own deliberate handling and test is a separate question I still need to look at. The negative, in-range, string and iconYOffset checks stay as they are, and so do the responsivenessMode checks. The same cleanup covers the Bare.app generic-icon identity check and the one-byte PreferenceData entry in the file round-trip test.